When Quorvane starts, the main window's first requests all start from nothing: the cached folder list, the cached first page of messages and the first IMAP logins are only begun once the page asks for them. The host is idle while the web process starts and the page loads. I want that wait put to use for the account the window will most likely show, so the first screen fills in sooner. If anything fails, the page's own calls should still do the work as they do today, with no error shown and no stale cache answer served.

Today the shell runs `setup_app` from a high-priority idle callback. It marks the "setup" probe and arms a timer that calls `malloc_trim` after `kTrimAfterStartSeconds`. After that nothing runs until the page's first bridge calls arrive. `cached_folders` and `cached_messages` then read and convert the cache files on demand. The first live call finds the account's pooled IMAP slots empty and has to log in itself. All of this work is fixed in advance and could overlap with the web process starting.

I'll add a coroutine, `prepare_first_screen`, and have the shell spawn it on the app runtime right after setup. First it guesses the account. It takes the one whose folder-list cache entry (`mail::kFoldersKey`) has the newest modification stamp, and falls back to the first account in `account_list` when no account has one. For that account it loads the cached folders and stores their JSON answer. Among the selectable folders, it picks the message-cache entry with the newest stamp and stores `cached_messages_answer` for that folder. Both answers go into `state.prepared`, keyed by cache file path. The command handlers then check `prepared` before reading the disk, which probably consumes the entry.

Staleness is the main risk, so each answer is stored together with the file stamp taken before the read. If a live refresh rewrites the file in the meantime, the stamp no longer matches, and the handler should fall back to a fresh read. I still need to confirm that `prepared.take` actually compares the stamps. Answers the page never asks for must not linger, so the trim timer also calls `prepared.clear()` before `malloc_trim`. To reach the state there, the timer callback needs the `Shell*` as its user data instead of `nullptr`.

For the sessions, the simple option is to lock each pool slot and connect while holding it. That would block a page call that needs the same slot until our login finishes, which could be slower than that call opening its own session. So `open_pool_session` connects without the lock and only locks `cell.mutex` to install the result. If the slot already holds a session that is not broken, ours is closed. Otherwise any broken session is closed and replaced, and `last_used` is set. The background slot (folder listing) and the primary slot (message list) are opened concurrently with the awaitable `&&` operator. A failed login simply returns, and `open_imap_session` errors are never reported, in line with the rule that failures leave the work to the normal calls. Only IMAP providers take part: if `imap_ptr()` is empty, the coroutine stops after preparing the cached answers.

There are smaller edge cases. With no accounts the coroutine returns at once. A missing or unreadable folders cache produces no messages entry either. A null answer is never stored. The shell keeps its probe marks but renames the helper to `startup_mark` and exposes it. Its environment lookup is cached in a static, so the helper can probably be called from elsewhere later to time this read-ahead.

Tests should cover the following:
- account choice by newest folders stamp, with fallback to the first account;
- unselectable folders are skipped when picking the page;
- a prepared answer is served once, and not at all after the file's stamp changes;
- `clear()` drops unclaimed answers;
- in the slot race, a healthy existing session survives and the late one is closed;
- a broken slot gets replaced.